The note migration runs at every start and again at every capture to the inbox. Each pass walks every note and reads every note's writing, even when the library has not changed since the last pass found nothing to repair. On a large library this makes starts and captures slow for no gain. A pass should cost almost nothing when nothing relevant has changed. Any change made since the last pass must still be repaired, whether this process made it or another one did: a new card, a restored card, edited writing, or a retitled inbox.

Today `migrateNotes` fetches the boards and cards, returns early only when there are no boards, and otherwise builds a map of live cards per note. It then inspects each note's writing and saves only if some note changed. When nothing needs doing, that inspection is the whole cost, and it is paid on every start and every inbox capture. I want to remember that a pass found nothing to do, and skip the next pass when the inputs it looks at are the same. Another process can change the library in between, so an in-memory flag is not enough. The memory has to live in the library itself, which is why I plan to use the context's bookkeeping values. I still need to check that `bookkeepingValue` and `setBookkeepingValue` behave as I expect.

The record has to cover everything the migration reads. That means each board's id, title, inbox flag, completed-migration flag and stored writing, plus the id and board of every live card. I will hash these with `qHashMulti` from a fixed seed. The default seed may differ between processes, and the text has to match one written by another process. I will also put the board count, the live-card count and a leading format number into the text, so a collision or a later change of format is less likely to cause a wrong skip. Hashing the stored writing is much cheaper than parsing it.

The record should only be written when the pass left everything as a following pass would leave it. If any note could not be repaired, the next pass must look at it again, so nothing is recorded then. The hash is taken after the save, so a pass that did change notes records the state it produced. I will skip the write when the value is already the same. A failed write only costs a full pass later, so its result can be ignored. The test should cover a second pass that returns an empty summary. It should also check, from a second opened container, that an added card, a restored card, cleared writing and the inbox's old title are each still repaired.